Reformatting a stack into coronal and sagittal outputs spends too long reading the in-memory band of slices. For the sagittal reformat, each sample is read with a stride of a whole row, so almost every access lands on a different small page. That thrashes the TLB, and the first pass over a freshly allocated band takes one page fault per four kilobytes. The band buffer should be backed by huge pages wherever the system supports them, so these strided reads and the first touch cost far less. Output and behaviour on other systems must not change.

Today the Pass keeps its band of decoded slices in a std::vector<unsigned char> named block_, resized to sliceBytes_ times band_ in the setup that also creates the coronal and sagittal stacks. A vector's storage comes from the ordinary allocator with default alignment, so the kernel backs it with 4 KiB pages. The sagittal gather walks this band a full row apart per sample, which means each read touches a new page and needs its own TLB entry. First-touch faulting also runs 4 KiB at a time. The data layout is fine; the page size under it is the problem.

I want a small owning wrapper around the band. It allocates with std::aligned_alloc at a 2 MiB alignment, rounding the size up to a whole multiple of 2 MiB because aligned_alloc requires the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE so transparent huge pages can back the region. I treat madvise as advisory and ignore its result: if THP is off, the buffer still works with normal pages. A null return throws std::bad_alloc, which matches what the vector's resize would have done on failure. Copying is deleted so two owners can never free the same buffer. allocate frees any earlier buffer first, so calling it again stays correct. I'm choosing this over a custom allocator on the vector because the vector would zero-fill the whole band, touching every page up front, and I only need a raw pointer anyway. A bare mmap would also work, but aligned_alloc with free keeps cleanup simple.

The remaining uses of block_ probably go through block_.data(), and the accessor keeps that name, but each use still needs checking that nothing relies on size() or on the memory being zeroed. A test should check that both stacks come out byte-identical to before. It should also check that allocation failure is reported rather than crashing, and that the pointer is 2 MiB aligned.